The source and test files do not match the project's formatting rules. Short functions sit on a single line, long constructor arguments run past the column limit, and access specifiers are not indented. Reformat them consistently so that diffs stay clean and a formatter check passes, without changing any behaviour.

In this file, AreaOf is written on a single line, returning area.viewport()->rect(). The QSize spread constructor in CascadeWindows is one long line that probably goes past the column limit the formatter enforces. Neither affects behaviour. They only differ from the style the rest of the project is moving to, which expands function bodies onto their own lines and wraps long argument lists. I am applying the formatter rules rather than hand-editing piecemeal, so the test files get the same treatment: aligned initializer tables, indented protected: labels, one space before trailing comments, and sorted includes.

Nothing semantic should move. The spread width and height stay room minus (count - 1) steps, and AreaOf still returns the viewport rect. The existing tests, such as the cascade and tile placement ones, should pass unchanged. A formatter check in CI would stop this from drifting again.